The re-send schedule for sACN output knows only one wait. Once a universe goes out with a new frame, nothing more is sent for it until a full keep-alive interval has passed. sACN asks a source whose data stops changing to repeat the latest frame a few times, a short gap apart, before it falls back to slow keep-alives. Without those repeats, a receiver that drops the one packet carrying a change keeps stale levels for a whole interval. I want the schedule to optionally repeat each new frame a set number of times at a set gap, and then keep to the normal interval. Existing users that set neither should see no change.

Today `resend_schedule` keeps one intrusive doubly linked list of entries through `first_` and `last_`. It keeps one entry per universe and finds it through `slot_of_`. `sent` unlinks the universe if it is already queued and appends it due `now + interval_`. `resent` takes the head, unlinks it and appends it again at `due + interval_`, or at `now + interval_` when `fallen_behind` says it slipped too far. `append` clamps each new deadline to no earlier than the tail's. The list therefore stays sorted by deadline, and the head is always the next one due. That order only holds because every entry waits the same amount. If I mixed short repeat gaps into the one list, a repeat due soon would be clamped behind keep-alives due much later, and the order trick would break.

So I give each wait its own queue. There is a repeat queue for entries with `repeats_left > 0` and a keep-alive queue for the rest, held as a two-element array of first/last pairs. Within each queue all entries wait the same, so the append-at-tail clamp still keeps each one sorted. The next due is whichever head has the smaller deadline, which `first_index()` works out. `empty`, `first` and `first_due` go through it. `queue_of` and `wait_of` pick the queue and the wait from `repeats_left`. `unlink` and `append` then work on the right queue with the same logic as now. I considered a heap, but it would cost more per packet and give up the constant-time unlink.

`sent` resets `repeats_left` to the configured count before appending. A new frame arriving mid-repeat therefore starts its repeats over, and unlinking before the reset matters because `queue_of` reads `repeats_left`. In `resent` I unlink first, then decrement, then append. When the count reaches zero the entry moves to the keep-alive queue. Its wait becomes the interval, counted from when the last repeat was due, like any re-send. With `repeats` at 0, which is the default, every entry lives in the keep-alive queue and the behaviour matches today's. The entry gains a `repeats_left` field, so its initializer in `sent` needs the extra zero. I'll expose `repeating()` so a caller can tell whether repeats are pending. Callers that want repeats need the new constructor arguments, and those call sites still need a look.

Tests should pin down several things. With a count of N, a universe sent once should come out N times at gap spacing and then at interval spacing. A fresh `sent` during repeats should restart the count. Two universes, one repeating and one keeping alive, should interleave by deadline. With a count of zero, the old timings should hold exactly.